The shell loggers and the fv_transfers logger each wire up their own Poco logging. One side uses the shell's own log formatter and a spoil-and-replace file channel. The other uses a separate pattern formatter and has a leak-on-failure workaround. The goal is one shared logging layer so that every logger behaves the same way and the duplicated fragile code goes away.

Right now ILogger::getStream hands out a Poco::LogStream. CFerrovanLogger builds a PrivateFileChannel, a formatter from shell/LogFormatter.h and a LogStream by hand, and swaps in a replacement channel once the old one is spoiled. CFvTransfersLogger builds its own FileChannel and PatternFormatter and leaks the channel on a failed write. InMemoryLogger formats with shell's createLogFormatter and wraps its Poco logger in a Poco::LogStream at PRIO_DEBUG. I am moving the formatter into core/log and adding a CLogStream and a CLogFile there, so that all these classes share one write path.

In InMemoryLogger I keep its own in-memory channel and the "[DELAYED] %t" prefix channel, because it does not write to a file and so has no use for CLogFile. I switch it to fv_transfers::createLogFormatter and wrap the logger in a CLogStream. Its getStream and its header then return fv_transfers::CLogStream&. The interface change also reaches RecordingLogger in the tests and CFerrovanLogger, and any caller that uses Poco::LogStream-specific calls such as priority() still needs a look. Tests should check that InMemoryLogger still keeps messages with the delayed prefix and the same formatting, and that messages below information level are still dropped.